The error type is changing so that the message is read through an accessor instead of a public field. In the Bip39 tests the separate `kind` field goes away and the kind name is reported as the message. The committee tests still read `.message` as a field and will stop compiling. They need to use the new interface and keep checking the same error texts.

The committee tests use `r.error().message` as a data member. The field is read in three places: it is streamed into the `ASSERT_TRUE` failure output of `CreateChecksPowersAndNames`, and it is compared against the expected text, both in that test's loop over `cases` and in `RefusesNameThatIsNotABlsKey`. Now that the error type exposes `message()` as a member function, every one of these reads has to become a call. The expected strings stay as they are, for example "committee member name is not a BLS12-381 public key: " followed by `b64(bogus.bytes)`, because only the way the message is reached changes, not its content.

Other test files need the same edit: signed transaction, compressed bitmap, bech32 and bip39. In bip39, `.kind` also becomes `message()`, and it is compared against names like "InvalidChecksum". Keeping a field alongside the accessor would leave two ways to read the same thing, so I am updating every caller instead. The tests should keep pinning the exact message texts. The `ASSERT_TRUE` failure output should still print the message.